Tool arguments today are taken at whatever length a client sends. A huge app name gets typed into Spotlight key by key, and a huge label gets searched on every frame. A bad scroll direction is silently accepted. Each string argument should have a sensible length limit, and scroll directions should be restricted to the valid ones. Anything outside these should be refused with a clear error naming the argument, so every call stays bounded.

Right now ToolArguments::string returns any JSON string unchanged, and callers such as openApp, tapText and press_key pass it straight on. For scroll, the code reads direction with value_or("down") and hands it to Tools::scrollPath, so an unknown word is never reported to the caller. I'll give string a maxCharacters bound, defaulting to kMaxString. It counts code points by skipping UTF-8 continuation bytes rather than counting raw bytes, so non-ASCII names aren't penalised. Over the limit, it throws a ToolError that names the key and the limit. I read the value with get_ref to avoid copying before the check.

For direction I'll add oneOf. It returns the fallback when the key is absent and the value when it is in the list. Otherwise, including a non-string value, it throws an error listing the allowed values. Callers pass kMaxName, kMaxLabel or kMaxKey. type_text passes SIZE_MAX because it already enforces its own limit on typed graphemes. Tests should cover these cases:
- a string exactly at the limit is accepted, and one past it is refused;
- multibyte characters are counted as one each;
- a missing direction falls back to "down";
- a bogus direction gives the listed error.